When a register backup cannot be written (disk full, missing folder, a folder chosen as the target), the user sees only a brief "备份数据失败" status, and the real reason goes to the debug log. Cancelling the save dialog is also reported as a failed backup. A real failure should bring up a warning that names the file and the reason. A cancelled save should stay quiet.

Today beifenshujuSlot passes a bool out-parameter to writeBackupFile and logs "文件打开成功" or "文件打开失败" through qDebug. That tells me whether the open worked and whether a write after it failed, never why. The user gets a status line and nothing else. Because an empty name from a cancelled dialog also goes into the write, a cancel shows up as a failure too. writeBackupFile is changing to fill an error string through an out-parameter, and the tests now expect that string to be filled. So here I guard on an empty fileName first, log the error text when the write fails, and keep the showState message as it is.

The warning goes through showWarning with Dialog_Warning::fileNotWritten, the same text the trend recorder and traffic monitor now use. It opens only when a real name failed to write. I save lastFolderKey and call settings.sync() before the modal warning, so the chosen folder is remembered even if the dialog is left open. The tests should pin down that the old file survives a write cut short by RLIMIT_FSIZE, that a successful write leaves the file exactly the size of the image, and that every failure case, including the empty path, reports a non-empty error.